Undoing pinched welds in the surface mesher is far too slow on some inputs. When an edge sits in more than two faces, the weld around it is undone, and the split often spreads along a crease one vertex per round, sometimes for hundreds of rounds. Each round currently rebuilds and rescans the entire surface, so this step can cost more than the rest of the mesher combined. The goal is to reach exactly the same split vertices and final faces, with a cost that follows how much the split spreads rather than the surface size times the number of rounds.

Today `undoPinchedWelds` calls `markDefectiveEdges` once on the welded faces to find edges in more than two faces and marks both ends in `splitting`. It then loops. Each pass calls `rebuildFaces` over the whole surface, rebuckets every edge of the new `b.faceIndices`, and marks the welded vertex behind each end of any edge that is in more than two faces, or in one face with an end at or past `oldCount`. The loop stops when a pass marks nothing new. Every round is linear in the surface, and a crease that gives up one vertex per round multiplies that cost by the crease length.

Between rounds, only faces that touch a newly split vertex can change. A face's rebuilt form depends only on which of its welded corners are split. Each split corner becomes a vertex per crossing, keyed by the triangle's corner bits and `passId`. So I plan to bucket the welded surface's edges once, which needs a `bucketEdges` taking the builder. I'll keep, per welded triangle, the face it currently has, and when a vertex is newly split, recompute only the triangles around it. I'll keep a per-edge map of faces added minus faces removed, and only check the edges whose count moved. Every other edge still has the count it had in an earlier round, so it either never qualified or its ends are already split. After settling, one `rebuildFaces` and `placeSplitVertices` run as before.

I'm not running the old full rebuild on a shrinking region instead. Finding that region needs exactly this vertex-to-triangle index. I'm also not reusing the rebuilt output between rounds, because `rebuildFaces` numbers the split vertices as it goes, and an incremental version needs stable numbers. The numbers I give crossings during the rounds are private to the rounds. Only `splitting` leaves them, and the final rebuild renumbers.

The per-triangle face has to follow the same rules as `rebuildFaces`, or the set of split vertices will drift. Triangles naming vertex -1 make no face. Faces with repeated vertices are dropped. A flat triangle is dropped unless at least one of its corners is split. I need to check those last two rules against `rebuildFaces` itself. A triangle's starting face, before any round touches it, is the welded face under the same rules. An edge with an end at or past `oldCount` exists only in rebuilt faces, so its count comes from the change map alone, and the "in one face" test applies only to such edges. An edge between two old vertices adds its welded count. That count is read by scanning the bucket of the lower vertex, since `edgeKey` orders the ends. I still need to confirm that `bucketEdges` files each edge under its lower end, as the counting loop suggests. A triangle around several newly split vertices must be rebuilt once per round, which a round stamp handles. An edge may be queued several times in a round, and that is harmless because marking is idempotent.

Alongside this, `markDefectiveEdges` gives way to a plain `forEachEdge` that reports each edge with its face count, and the initial pass uses it with the "more than two" test. I'll probably need includes for `unordered_map`, `numeric` and `cstring`. The existing `CornerKeyHash` and `WeldKeyHash` must suit these keys.

A test should build a surface whose pinch spreads along a long crease over many rounds. It should check that `splitting`, the final faces and the placed vertices match what the old round-by-round rebuild produced. It should include flat triangles, triangles with -1 vertices, and faces that collapse when corners merge. A separate check should confirm that the work grows with the crease length, not with the crease length times the surface size.